The SWF carver wastes a lot of I/O and CPU on false positives. Any "CWS" signature with plausible version and length bytes triggers a compressed walk. That walk pulls several kilobytes at a time, even when the bytes after the header are plainly not zlib data. The size-ratio guard is also loose enough that junk can run a long way before it is rejected. Bogus candidates should be rejected quickly and cheaply, and real compressed SWFs should still carve as they do today.

Right now walk() sends every header starting with 'C' that passes check() straight to walk_cws. The only header checks are that the version byte is 1 to 50 and the declared length is at least 21. walk_cws then fills a 4096-byte input buffer through the Cursor before the first inflate call. Most random "CWS" hits in a disk image are noise, and each one costs at least that read plus inflate work. The ratio limit (kMaxRatio 32 with 256 KiB of slack) also lets a weak candidate inflate far before it is cut off.

I want to drop most of these candidates before inflating at all. A real CWS body starts with a zlib stream, so bytes 8 and 9 must form a valid zlib header: CM of 8, CINFO of at most 7, and the 16-bit value divisible by 31. The header read already loads 17 bytes, so this check costs no extra I/O. A candidate that survives may still be junk that fails within its first few bytes. So instead of a fixed 4 KiB read, I start at 512 bytes and double on each pass, up to a 16 KiB buffer. A real file soon reaches full-size chunks, and a false hit reads little. I'm also tightening the ratio to 16 with 16 KiB of slack. I'll probably apply the same grow-as-you-go idea to the other carver's scan loop and to the Cursor's fill size.

Tests should check that a CWS with a bad zlib header gives an empty Carve and does not inflate. A valid CWS should still carve to the right length, including one whose body spans several doubled chunks. The new ratio bounds should be checked at their edges.